The cache tool's check-and-repair step reads the index, lists the cache directory and deletes entries and files as separate steps, with the cache lock let go in between. Another process writing to the cache at the same time can have a body it has just made taken for an orphan and deleted. It can also shift the index so that the wrong entries are removed. Check and repair should see one consistent view of the cache and act on it under a single hold of the cache's lock. Callers should get back a structured report of what was found and what was repaired.

Today the tool's Check calls ListEntries, which opens the cache, reads the index and releases the lock. It then initialises the cache again, lists the root directory and works out orphans from the names the records gave. For a repair it hands part indexes to CQB7Cache::RemoveEntries, which takes the lock once more. Each step holds the lock only for itself. A Put from another process that lands between the listing and the directory scan leaves a body no record yet names, and the repair deletes it. An index changed between ListEntries and RemoveEntries makes the saved part numbers stale. RemoveEntries rejects indexes out of range, but it cannot tell that an index now points at a different entry.

The fix is to move the whole check into the library as a static CQB7Cache::Check that builds one Frame and keeps it alive across both divide-part operations. The read pass, the directory scan and the repair pass then all happen while the Frame holds the cache's lock. I could keep RemoveEntries and hold a lock in the tool around both calls, but the tool has no reason to know about Frames or the journal. Putting the logic beside ReadEntry lets it use the entry tags and the deciphered records directly. I drop RemoveEntries, since the tool's Check was what used it. Any other callers still need a look.

The results go into a QB7CacheCheckReport: the entry count, the part indexes that do not decipher, missing bodies as URL and body-name pairs, orphan file names, and one line for each repair action. clean() reports whether anything was found. The tool's Check turns this report into its output. It also no longer needs the set, cache_format or divide_part_journal includes.

Several edge cases need care. A root with no index file is an empty cache, not an error. If Frame::Start fails while an index file exists, or without the lock being held, I throw a short-read exception so the operation reports failure rather than a clean result. Only files whose name, with any trailing ".new" removed, passes QB7CacheBodyNameValid count as orphans. That picks up the leftovers of an interrupted copy and leaves the index and any unrelated files alone. I use the body path from QB7CacheBodyPath without checking it, which relies on ReadEntry probably producing a record only when the body name is valid. I want to confirm that. If the repair's commit fails, the function returns false before it touches any files.

Order matters in the repair. The records go first: I sort the collected part indexes in descending order so each removal leaves the lower ones valid, then commit them in one transaction. Only after that do I delete the orphan files with RemoveFile. A body is never removed while a record still names it, and a failure partway through leaves the index consistent. A repair is attempted only when repair was requested and the report is not clean.

The test should take the existing hostile-body-name case, where a record names a file outside the cache. A plain check should list part 1 as undecipherable. A repair should report exactly one action. A second check should be clean with zero entries, and the file the record pointed at must still contain its original text.